On the recurring invoice page, a date that is not a real date makes "Aceptar" refuse the save with a bare "La fecha introducida no es válida". The message does not say which of the page's dates is wrong, and the cursor is not taken there. "Finalizada" also needs the same check as "Fecha alta" and "Vencimiento". The refusal should name the offending box by its label and put the focus in it. A date whose checkbox is unticked, so the box is hidden, should not be read at all: leftover text in it must not block the save, and the document keeps its default date, today.

The current test on the recurring invoice page types a valid date into "Fecha alta" and into the due date, then breaks one of them with "31/02/2026". It expects two saves in a row to be refused with the plain text "La fecha introducida no es válida" and nothing stored. It only loops over fecha_autorizacion and fecha_vencimiento. The end date behind "Finalizada" is never ticked or typed into, so nothing checks that it is read at save time. The typing is done by a local lambda that enters the box with Ctrl+A and types over its text.

The complaint has two parts. First, with three date boxes on one page, a generic refusal leaves the user guessing which one is wrong. The other date tests in the suite now expect the same wording with the box's label in parentheses, such as "(Fecha)", "(Hasta)" and "(Finalizado)", and they expect the focus to land in the box's line edit. That wording and the focus move probably come from code shared with the other pages. I still need to check that the recurring invoice page goes through that shared path and passes the labels "Fecha alta", "Finalizada" and "Vencimiento", and that fecha_fin is read before saving. Second, a date box hidden because its checkbox is off must be skipped. Otherwise stale text typed before unticking would block a save for a value the user has switched off.

For the test, I move the lambda into a static helper, TeclearFecha, so both tests can use it. I replace the two-name loop with a small table of name, label and a valid date for each box. Each pass ticks both "Finalizada" and "Vencimiento", fills all three boxes with their valid dates, and then breaks only the box under test. Table-driven is better than adding a third copy of the branches. The old code picked the restored date with a ternary on the box, and that does not grow to three boxes.

The focus check needs care. Right after typing, the focus is already in the broken box, so checking it there would prove nothing. Before pressing "Aceptar" I move the focus to descripcion_cabecera, and then I expect the refusal to bring it back to caja->lineEdit() on both attempts. The invalid text must still be shown as typed, and the table must stay empty. After restoring the valid date, the save goes through, and I check all three stored dates, including fecha_fin as 30 June 2027. I delete the rows between passes so each pass counts from zero.

The second test covers the hidden case both ways. In one pass I tick both checkboxes, type "31/02/2026" into fecha_fin and fecha_vencimiento, and untick them. In the other pass I never touch them. In both, the boxes must be hidden, the save must succeed, finalizado and vencimiento must be stored as 0, and both dates must equal QDate::currentDate(), the document's default. The check against today's date could fail if the run crosses midnight, but that is the same risk the quote test already takes.

If the product code builds the label from the widget's own label text, this page's labels must match "Fecha alta", "Finalizada" and "Vencimiento" exactly, which needs a look. Whichever box the shared check finds first does not matter here, because only one box is ever invalid at a time.